Today the main window shows the spreadsheet grid and the column mappings, but there is no way to see what a vCard will actually contain until the whole conversion has run and the files are opened elsewhere. Users want a card preview beside the steps. It should show one chosen contact's card as the current mapping and options would write it, so mistakes are caught before writing.

The window is built in the constructor, which wires handlers with connectHandlers, then sets the Excel action and calls Form_Load. extractExcelData fills the grid, sheet list and item count, then resets the mapping and calls refreshMappingControls. setWork switches the busy state. None of this keeps a card preview current. I'll put the preview in its own file with its own connect step, called right after connectHandlers. It needs a list of contact rows to choose from, refreshed in extractExcelData once the grid is filled.

The preview has to redraw whenever its inputs change. Rather than hooking every mapping button, I'll call updateCardPreview at the end of refreshMappingControls, since every mapping edit already passes through there. I'll also call it in setWork when work ends, so a read or conversion that finishes restores the preview. And I'll call it in the openSpreadsheet branch that returns early and keeps the previous workbook and path. Cases to cover: no workbook or no contacts (previewRow returns 0), a sheet switch reloading the rows, and the busy state. A test should pin previewRow after a load and the card text after a mapping change.